The loudness meter reports each channel's true peak level but not where in the file it occurs. That makes a failing true-peak check hard to act on. Please report, per channel, the frame of the first true peak. The result must not depend on how the audio is split into parts for measuring.

Today each TLoudnessPart keeps a per-channel Peaks value and the parts merge into TLoudness::TruePeak and TruePeakDbtp, with no position kept. I'll add a per-channel PeakFrames alongside Peaks and a TruePeakFrame vector in TLoudness. The frame is the sample where the peak first appears, or the sample just before the interpolated values that reach it. When parts merge, the frame must be absolute, counted from the part's First and not from its chunk. Equal peaks in different parts must resolve to the earliest frame, so that "first" holds whatever the split.

I also need to check that the plain-code path records the same frame as the vectorised one. The quality report can then place level.true-peak. In the existing whole-versus-parts test I'll assert that the five-part split, whose part boundaries are not chunk-aligned, gives exactly the whole file's TruePeakFrame for each signal.